The editor model currently owns the text, the undo and redo history and the modified flag alongside caret, scrolling and clipboard handling. That makes it a single large class that mixes document state with view state. The text and its history should live in a separate document that the model views, with the model keeping the caret, anchor, scrolling and commands. The randomized consistency check in the tests compares the model against a plain reference. It has to keep checking the text lines, undo and redo depths and longest line length after the split.

The checking code in the test harness reads the model's state directly. Text comes from m.Text().GetLine, the longest-line value from m.Text().MaxLineLength(), and the history from m.UndoDeque() and m.RedoDeque(). It compares each against the plain reference (plain_.undo, plain_.redo, the lines and the computed longest). Once the model no longer holds the buffer and the deques, it loses the Text() accessor. The only way in becomes the read-only Document(), which returns the EditorDocument the model views. So every one of these reads has to go through m.Document().

I could add forwarding accessors back onto EditorModel, such as Text(), UndoDeque() and RedoDeque(). That would keep the test untouched, but it would rebuild the very surface the split is meant to remove. The header already forwards only the plain queries like GetLine, GetLineCount and GetText. Going through Document() keeps the model's interface small and makes the test say where the state really lives. I assume EditorDocument still exposes Text() returning the colour text buffer with GetLine and MaxLineLength, plus UndoDeque and RedoDeque. That needs a look in the new document header. Calls that the model still provides, GetLineCount and GetFirstVisibleLine, can stay as they are.

The meaning of each check must not change. It should still report the first differing line and stop there. It should still flag undo or redo depths that differ from the reference, and a longest line that is not the maximum byte length seen. The clipboard and anchor comparisons do not touch the document and stay the same. The test should keep pinning down that the document's history depth tracks the reference after undo, redo and clipboard edits, now that those edits route through the document.